Every helper that can stop a run or report a fault carries two bare int parameters, `filelvl` and `scrlvl`, for the output levels of the log file and the screen. They travel together through every call: nextdef, parroom, rdreflist and refstart here, and the factor-code and output helpers elsewhere. Two adjacent ints of the same type are easy to swap by accident, and the pair makes long signatures longer. I want the two levels passed as one value wherever they go together, with no change to what any message says or when a run stops.

Today nextdef, parroom, rdreflist and refstart each take `int filelvl, int scrlvl`. They never use the pair for anything except handing it on to bugstop, msgroute, limiterr or ctlfail. So the two numbers are really one concept: the output levels for the file and the screen. The only thing these functions do with them is forward them. The same pattern shows up in meqitemlen, meqterm, optlayout, optcarve, roundparms, outheader, writebanner and obscount. The Pass2 code also spells it `p.fl(), p.sl()` at every call site.

The danger is plain. Both parameters are `int` and they sit next to each other, so a call that swaps them compiles without complaint. It would also run without any visible fault until someone notices output going to the wrong channel. Bundling them into one `InfoLevels` value removes that ordering mistake at the type level. It also shortens the signatures: meqitemlen's declaration no longer has to wrap onto a second line for length.

I considered keeping the ints and only adding comments or named locals. That leaves the swap hazard in place and touches nothing real. Another option is a global or thread-local holding the levels. That would hide a dependency these functions now state openly and would make tests depend on order. A small value type passed by value is the least intrusive choice. Each function signature keeps its shape with one parameter fewer. The callees bugstop, limiterr, msgroute and ctlfail probably get `InfoLevels` overloads or new signatures in the new `common/infolevels.h`. I still need to check that header and each of those declarations. Pass2 gains an `lv()` accessor in place of the `fl()`/`sl()` pair.

In this file the bodies do not change except for the argument lists. nextdef still calls bugstop when `count >= total`. parroom still returns early on the same condition, then writes the blank line and the "too few starting values" line, runs the optional hint, and calls `endrun(1)`. rdreflist keeps its room computation, its limiterr on `p + cnt + 1`, and its three ctlfail messages. refstart keeps `limiterr("maxref", start, n, ...)`. Default arguments matter: parroom's `hint = {}` must stay last after the merged parameter, and it does. The header has to include `common/infolevels.h`. So do the other headers that now name the type.

Beyond this file, every caller of these helpers has to build or forward an `InfoLevels`. Callers that already hold a Pass2 can use `p.lv()`. Others that hold the two ints probably need to build the value once, near where the levels are read. I need to grep for every remaining `filelvl, scrlvl` argument pair so that none is left half-converted. Any leftover two-int overload of bugstop or limiterr should either go or forward to the new one, so that the old form cannot quietly come back.

For tests, behaviour must be identical. A test should run parroom with too few starting values and check that the same two lines and the hint reach each channel. The run should still end with status 1. It should also build an `InfoLevels` with distinct file and screen levels and confirm that file-only output reaches only the file. That pins the field mapping that the old positional order used to carry. The rdreflist error paths (a bad value, a duplicate, and a missing semicolon) and refstart's overflow report should keep their messages unchanged.